Every backup is read back in full and checksummed after it is written, even when the store is kept. That doubles the I/O for large picture collections. The read-back check is only needed when the store is about to be cleared, so plain backups should skip it.

Right now `run()` always calls `writeBackup`, which builds a `ContentChecksum` inside itself, adds every chunk (the version tag, the length, the image and each picture via `BackupFile::copyBytes`) and returns the sum. Then `verifyBackup` reads the whole file back. Without `m_clear`, the store still holds everything, so that read-back protects nothing and only costs time. Summing every chunk also seems to keep `copyBytes` from doing a plain file-to-file copy in the kernel, though I should check that `copyBytes` takes a faster path when its sum pointer is null.

I'll have `writeBackup` take an optional `ContentChecksum*` and return nothing. It should add to the sum only when the pointer is non-null and pass the pointer straight through to `copyBytes`. `run()` then creates the checksum and calls `verifyBackup` only when `m_clear` is set. I prefer this to keeping the sum and merely skipping verification, because computing a checksum nobody uses still costs time and blocks the faster copy. The commit, the owner-only permissions, the size check on each picture and the setting of `m_written` stay the same. The header needs a forward declaration of `ContentChecksum` and an updated comment. Tests should pin down that a clearing backup still catches a corrupted read-back and that a non-clearing backup produces identical bytes.